The converter's WAV header helpers only take the output rate as a 32-bit float. The new importer brings in recordings from other software, such as SigMF, and their sample rates need not fit a float. Such a rate is rounded in the "sr=" text and may overflow the header's 32-bit rate fields. Imported files should keep their real rate, and rates too large for the header should be caught before writing.

Today infoText and buildWavHeader take the rate as a float, and sampleRateField rounds a float to the nearest integer, ties to even. The importer reads core:sample_rate from SigMF meta as a double, and a 32-bit float cannot hold every such rate exactly. I therefore add exactInfoText, which takes a double and writes "sr=" with up to 16 digits, and buildExactWavHeader around it, which takes a frame count. I keep the float versions so the converter's existing output stays byte-for-byte the same. Widening sampleRateField to take a double is harmless for float callers, since a float converts to a double exactly.

The importer also needs to reject rates whose samples-per-second field, or 8 times it, does not fit the unsigned 32-bit header fields. The 8 is probably the bytes per cf32 frame. rateFieldsFit gives that answer without pushing the importer through checkWavLimits, which is built around a transform size. Tests should cover a non-float rate surviving into "sr=", the rounding ties, and rates just below and just above the 32-bit limit.